The art generator's source files cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Several files define helpers and constants in their own anonymous namespaces under the same names: the supersampling factor, the figure frame size, a JPEG-pair saver, and helpers such as the star, shaft, frame-outline, band-height and control-face shapes. Once the files are merged, these definitions clash and the build fails. I want the generator to build both ways, separately and combined, and the pictures and config it writes must stay exactly the same.

In the totems file, the anonymous namespace defines `kSuper = 4` and `kFrame = 256.0f`, the side of the frame a figure is drawn in. It also defines a free function `SaveJpegPair` that writes an RGB JPEG and a grey alpha JPEG. Each name is fine alone in its own file. The trouble starts when the sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so a second definition of any of these names is a redefinition error.

I found several collisions. At least three other effect files each define their own `kSuper = 4`. The door scene has its own `kFrame`, which it uses as the jamb thickness in `kLeafL - kFrame`. That is a different quantity from the totem frame size, so the two cannot be merged. The same problem hits `Star`, `Shaft`, `FrameOutline`, `BandHeight` and the `Face` struct in the valley, treasury, door and menu files. `SaveJpegPair` probably also exists in some other file, since it is a natural name for the same pattern, but that still needs a look.

I handle the two kinds of clash differently. `kSuper` has the same value and the same meaning everywhere: samples per texel and axis for supersampled rendering. Duplicating it under file-specific names would just invite the copies to drift apart. So I define it once in the shared rendering header, beside `ParallelRows` and `RenderParallel`, with a comment saying what it is, and delete the copies. The names with different meanings in different files should stay separate, so I give each one a prefix from its owner. The totem frame becomes `kTotemFrame` and the saver becomes `SaveTotemJpegPair`. The other files get `ValleyStar`, `TreasuryShaft`, `DoorFrameOutline`, `MenuBandHeight` and `MenuFace`. I could rename the door's `kFrame` instead, but the totem constant shows up all through this file as a generic-sounding name. A prefix here makes clearer which frame is meant in the geometry and config code.

I need to check a few edge cases. Every file that used the deleted local `kSuper` must include the shared header. Each of them calls `RenderParallel` with it, so they probably already do. The shared definition must not itself end up duplicated, so I will look at how the header scopes it. The treasury mask passes a literal 2 instead of `kSuper`, so the `kSuper` move leaves it untouched. The totem file's `kShopOnScreen` is computed from the frame size and stays a non-constexpr const. Only its operand name changes.

The rename covers every use of the frame constant in the totem file. That includes the figure, small-atlas, shadow and contour painters, the `WriteSet` and `PowerKeys` scale factors, the Yellow and Violet config blocks, the light pieces, and the comment describing the frame geometry. The longer name pushes a few aggregate initialisers, `SmallPiece` and the shadow `Piece`, past the line limit, so the formatter breaks them across lines. Their field order and values are unchanged. The one call site of the JPEG saver in `WriteTotemArt` follows the rename.

The outcome to pin down is that nothing the generator writes changes. Every PNG, TGA and JPEG pair, and the totems config text, should be byte-identical to what the current code produces, because the values are the same and only the names move. A check worth keeping is a build of all generator sources as one combined unit, so that a future duplicate name in an anonymous namespace fails right away and does not surface later.